Repainting a chart with hundreds of thousands to a million points is far slower than it should be. Lines are stroked with a 1.5-pixel pen, and the walk over pixel columns repeats a full binary search for every column. Repaints at these sizes need to be fast enough for live use. Wider lines that users still choose should not crawl either.

Right now PaintSeries builds a QPen from series.LineWidth() with round caps and joins, and the default width is 1.5. Every run of two or more points goes to a single drawPolyline call. A non-cosmetic pen wider than one pixel makes the antialiased painter stroke the run as a path, which costs far more than the thin-line path. One long, self-overlapping polyline is especially slow to fill. So I'll make the pen cosmetic, drop the default width to 1, and leave the stroking API alone. When a user still sets a wider line, I'll cut the run into pieces of 16 points. Neighbouring pieces share an endpoint so the line stays continuous, and the last piece is shortened with std::min. Runs of one or two points still behave the same.

The column loop calls LowerBound for each pixel column. That is a binary search over the whole series, even though the answer sits just past k. I'll add LowerBoundFrom(k + 1, x), which gallops forward from k + 1 and then searches only the last stride. The existing clamp to [k + 1, end] stays in place as a guard.

The benchmark reference has to use the same one-pixel cosmetic pen, or the comparison is unfair. The test's green-pixel check has to accept partly covered antialiased pixels. A test should also pin LowerBoundFrom to LowerBound for a range of from values.